The lobby reader test that checks a silent lobby times out also checks, in the same body, that stopping the thread ends a reader left waiting on a server that sends nothing. Two unrelated behaviours share one test and a name joined by "And". If the first part fails, the second never runs, and the report does not say which behaviour broke. I want this test to cover only the silence timeout, with a name that says just that, so a failure points at one behaviour.

Right now ASilentLobbyTimesOutAndAStopEndsAReaderThatWaits switches to the test clock and then runs two scoped blocks. The first serves room_lines(0) followed by the partial "SERVER 0;1.2". It waits for six lines, expects LOBBY_READING, advances g_now by LOBBY_SILENCE_MS, and then expects the thread to end with LOBBY_FAILED and one room. The second block serves nothing, waits for LOBBY_READING, calls thread.stop(), expects the thread to have stopped, and then calls lobby_reader_close(). The ASSERT_TRUE calls in the first block return early, so a timeout regression hides whether stopping still works.

I am reducing the test to the timeout case and renaming it ASilentLobbyTimesOut. The comment about silence being counted from the last byte moves to the top of the body. Without the inner scopes the server simply lives for the whole test. I keep clock_set_source(test_clock), since the timeout depends on moving g_now by hand, and I keep every expectation of the timeout path the same. The six-line wait still makes sure the partial line has arrived before the clock moves, so the test measures silence after the last byte and not after the connection.

The stop-while-waiting case still deserves its own test. I need to check whether it already exists nearby or should get one under its own name. That test probably doesn't need the fake clock, because it never advances g_now. It has to pin down that stop() returns with is_running() false while the status is LOBBY_READING and nothing has been sent, and that lobby_reader_close() cleans up afterwards.